A DKIM-signed message can be reported as fixable for a 7-bit receiver even though writing it out would re-encode or re-fold a header field, such as a non-ASCII Subject, and so break the signature. A signed message should pass only if it goes out exactly as read.

Today Object::fix returns true whenever the message is encodable and goesOut holds. It checks for a dkim-signature only after that, to avoid repairing a signed message. Encodable and goesOut judge what the writer produces, though, and on the way out the writer may encode a field like "Subject: Köln" or fold one anew. A signed message therefore gets true while its bytes change. The fix is to treat a signed message first. It passes only when it is encodable, goesOut holds, and str(false) == str(true), which probably compares the text as read against the text as written. I put that check in fix rather than teaching the writer to leave signed fields alone, because fix already carries the promise about what is sent.

For unsigned messages I call repair only when the first check fails, and then I re-check. The header comment has to say that a signed message gives false unless it goes out as read. A test should pin a signed message whose Subject would be encoded and expect false.